The libpng interop round-trip test builds a transparency key from the first pixel by indexing the raw sample buffer directly, up to its sixth byte. For very small images, or low bit depths, the buffer can be shorter than that, and the test reads past its end. That is undefined behaviour and can make the test flaky or trip memory checkers. The key selection should work for any image size and still take its values from the first pixel where the bytes exist.

When the test sets `im.Key`, it fills `KeyColor` from `im.Raw`. The gray value reads `Raw[0]`, and `Raw[1]` when depth is 8 or more. The red, green and blue values are computed for every colour type: at depth 16 they read `Raw[0]` through `Raw[5]`, and otherwise `Raw[0]` through `Raw[2]`. So even a one-pixel, low-depth grayscale image has its second and third bytes read. When the raw buffer holds fewer bytes than that, the indexing runs off the end.

I could guard each expression by colour type and depth, but that means repeating the layout logic in several places and is easy to get wrong. It is simpler to copy at most six leading bytes of `im.Raw` into a local vector, resize it to six so missing bytes become zero, and compute all key fields from that copy. The `std::min` also covers an empty buffer. A zero from padding only matters for channels the colour type does not use, or for bytes beyond the image, so the key still comes from the real first pixel wherever the data exists. The gray value stays masked with `max`, so it remains within range for the depth. The encode and compare steps that follow stay as they are. A test should run the smallest image sizes at every depth and colour type, ideally under a sanitizer, and confirm the round trip still matches.